When a user imports a file that holds no vCard at all, the window says the import finished and that 0 contacts were added. That reads like a successful import and hides the real problem. The window should instead say plainly that the named file (for example "kontaktok.vcf") contains no contacts, so the user knows the file was wrong rather than empty of new entries.

Today the import test's "a file without cards" row writes the file exactly as the ordinary `Target::File` case does. It expects only the fragment "\n0 névjegy került", which is the normal completion message with a count of zero. The test therefore locks in the misleading outcome. The window's import path, which still needs a look, has to tell "the reader found no cards" apart from "cards were read and added", and report the first case with a message that names the file. I keep the file-writing behaviour shared with `File` and `FullDisk`. I add a separate `NoCards` target anyway, so the test can treat this case on its own wherever it needs to, instead of overloading `File`.

The input should be more than a line of prose. It should also carry a property outside any card, "TEL:1". That pins down that stray properties, which the reader ignores outside a card, do not turn into a card and so do not dodge the new message. The expected text is the tail "kontaktok.vcf” fájlban nincs névjegy." It includes the file name and the closing quote, so the test checks that the message really names the chosen file.